When the encoder queue fills, or a chunk file cannot be written or synced, the chunk records can fall out of step with the files on disk and with the recorder ledger. A drop that spans several chunks, a drop just before the stop, or a file that never gets a frame down should each still leave one honest lost record. Every captured or dropped frame should land in exactly one record, numbered 0..n‑1. The files on disk should match what was reported. The ledger's clock and audio offsets should stay right, and the page should hear of a failure at once.

The join tests drive the encoding thread with `encode_chunks`. It hands each chunk on in one-second pieces, but it has no way to say that the capture dropped frames before a piece. So `LostChunksKeepTheJoinAndItsAccounting` only skips index 2 and expects six events: four encoded, and a ChunkLost and an Error for chunk 3, with the ChunkLost at position 2. That no longer matches how the capture works. When the queue is full, the next piece that fits carries the dropped count in `dropped_frames`, and the encoding thread reports the loss. Failures are now announced with an Error at once, and the lost record follows in its turn, after the previous chunk's file is finished, because a file's last frames come with the next chunk.

I'll give `encode_chunks` an optional map from chunk index to frames dropped just before that chunk, set on its first piece only. With that, the lost-chunks test passes `{3, kChunk}`. It should see seven events: the Error for the refused chunk at position 1, the ChunkDropped record for index 2 at position 3, and the EncodeFailed record for index 3 at position 4. The indices in those records are the encoder's own count, not the script's. That matters once a drop swallows more than one chunk.

The fixed scenarios are not enough, so I want one table-driven test that checks invariants whatever goes wrong. The records must be numbered 0..n‑1 in order, and their frames must sum to every frame handed on or dropped. The files in the folder must be exactly the reported ones, each with its reported size, non-empty, and decoding alone. A ledger built from the notebook and the join's included list must keep a known clock. Its segments must be the records' stretches in order, with runs of files merged into one recorded stretch. Each recorded segment must hold as much of the session audio as it lasts, within a frame, allowing for the encoder delay in the first file.

The rows cover these cases. A drop of one whole chunk, and of two, each gives a single lost record of 2 s and 4 s. A drop of three and a half chunks gives a 7 s lost record followed by a 1 s file. A stop just after a drop delivers the dropped frames on an empty last piece, which must begin no file. A 480-frame last chunk whose syncs keep failing gives an EncodeFailed record and no file on disk. A single failed sync after a good write is the fourth row. For it, how much is lost depends on whether syncs are put off while pieces wait, so that row has no fixed records and relies on the invariants alone.

Failing a sync needs a test helper that makes fdatasync on a named file fail from its n‑th call, for a given count. It also needs to report how often it fired, so each row can assert the fault really happened. I'll add it under the test support folder and include it here and in the encoder thread tests.

Other places must change with this. The encoder thread test should expect an empty chunk to make no file and take no index. The failure test should expect the Error before the previous ChunkEncoded. In the session, the queue-full Error should be sent from the capture thread at the first dropped piece, while the encoding thread is stuck. It should share one message constant with `report_dropped`. The backed-up-queue session test should then check that this Error comes before any record.